The load editor needs two behaviours pinned down. First, Customize on the tool bar can create a new tool bar. The user names it, fills it with commands and docks it on a side. The next start must bring that bar back: same name, same buttons, same side, with the picture beside it and not under it. Second, when the settings folder cannot be used, the editor must never drop settings files in the current folder beside the program. Each failed write should instead report the exact settings-folder file it could not write. Stray files and a lost layout both confuse users.

Today the load editor's window tests cover the about box and manual, wheel zoom and pen width, MPUNDW1 and its defaults, and printing. Nothing checks that a tool bar built through Customize lasts to the next start. Nothing checks where settings go when the settings folder is blocked. The viewer, the store step and the geometry editor are getting the same "never beside the program" guarantee. The load editor is the one window still open to a silent fallback into the working directory. That makes it the likeliest place for the old habit to survive.

For the settings test I want a scoped helper that makes the settings folder unusable and moves into a fresh current folder. It should expose that folder's path and list what ends up in the current folder. The geometry editor test does this by hand: it writes a file named "blocked" where the folder should be and swaps the current path. Repeating that in every window test would copy the setup and the path restore. A shared RAII helper in the platform testing code suits the load editor, the viewer and the store test alike.

The load editor scenario runs the normal lifecycle. It opens the example PORTAL with load cases, turns the wheel with Alt held to change the pen width, then issues End. I expect three error boxes in order, each naming a file inside the blocked folder: HANDLEPUNDWPLATTE at the start, PUNDRDB for the pen width and MPUNDW1 at End. The quit code should still be 1, so a failed settings write does not change how the editor exits. The last assertion is the one that matters: the current folder stays empty. The message text must use the real folder path, so I build it from the helper's folder() and do not hard-code it.

The tool bar test has two halves. An inner scope opens the editor and queues two dialog handlers. The Customize handler presses New bar, adds Store from the Load case category and picks Left as the side. The name handler types "Loads". Then the test clicks the Customize button and pumps messages. Checking that the captions were exactly Customize and then New Tool Bar proves the flow went through the naming step. Closing the scope destroys the first editor, which should save the layout. The second editor must then rebuild it from the saved layout alone.

After the restart I check the customization's bars. There must be exactly two, the second titled Loads and docked on the left. Its buttons must read Store, a separator and "Anpassen...", so the customize entry is appended to new bars too. Layout is the easy thing to get wrong. I convert the bar's window rect to frame client coordinates and require its left to be 0 and the view rect to start at its right edge. A bar docked over the picture would fail there. No message boxes may appear, so restoring must not trip the settings error path.

The tool bar test needs the customize dialog, tool bar customization and name dialog headers, and the settings test needs the new helper header. I still need to check that the frame can hand out its tool bar customization and that the testing utilities can add a command, choose a combo text and read tool button texts. Any of these that are missing have to be added in the platform testing code.